Recording one stock movement today goes through a call whose inputs are stashed in shared program state (the article number and the quantity) and whose outcome comes back as a success flag plus three optional out-pointers. The rewritten article also lands in that shared state. Callers have to set hidden fields and juggle pointers to tell "not applied", "applied" and "applied but the movement file refused it" apart. The wanted outcome is a call that takes the article and quantity directly and returns one clear outcome, with the same behaviour as today.

Right now applique_record stores k and *quantite into valeurs_.numero_article and valeurs_.quantite. It then calls applique_mouvement with three out-pointers: numero, motif and refuse. It has to combine the returned Resultat with refuse to work out what happened. Inside, the function reads both fields back and builds the rewritten article in valeurs.article. So any caller leaks state, and the three outcomes are spread across a bool, a string_view and a Resultat. I'll pass the article number and quantity as parameters. The function will build the new article in a local copy, not in valeurs.article, and return one small struct holding an issue enum (applique, non_applique, mouvement_refuse), the motif and the movement number. The "stop and settle later" behaviour becomes a plain bool argument instead of "whether a refuse pointer was given". I'm not throwing on failure because these are expected outcomes, and motif has to reach the day's error file.

In applique_record the control flow gets flatter. For non_applique, signale runs only if note_ecrite still holds, and then we return. A positive number updates etat_.mouvements_avant, and mouvement_refuse calls arrete(textes::mouvement_non_ecrit). That matches today's behaviour. Anything else that reads valeurs.article afterwards needs a look, because it stops being updated. The test helper now calls the function directly, and tests should pin the edge cases. A quantity of 1e300 must change nothing. A damaged movement header must still count as applied, keep the stock, and journal the loss.